The unit tests have grown past what they need to pin down. Several cases, including the lexer's line-length limit check, overlap with behaviour that other tests or the golden and end-to-end programs probably already exercise. This makes the suite heavier to read and maintain. Drop the redundant cases so each behaviour is checked in one clear place.

The LexerLimits.LineLength test builds a 32766-character line and checks that it lexes with a span of 32766. It then checks that one more character gives the report "第32767文字目" with "1行の文字数が多すぎます（32766文字まで）". Finally it checks that a one-line IF ending at the last column gives its closing token firstColumn 32767. This sits beside TokensPerLine and StatementCount, which test the other lexer limits the same way. I am trimming this case along with similar ones elsewhere: the program-counter IF layout, the page and runtime classes, procedure bodies, implicit declarations, library class marking, and the Java evaluation of literal expressions.

Before I drop it, I still need to confirm that the line-length boundary and its message are checked somewhere else, probably in a golden case. The comments in the neighbouring files already send this kind of detail to the golden and end-to-end programs. If the limit is not covered there, I should move it into a golden case rather than lose it. The other limit tests in this file stay as they are.